The public headers for controls, windows and menus hand out raw Qt objects: a control's widget, a window's widget, a menu's QMenu and a menu item's QAction. Application code can therefore reach past the toolkit and tie itself to Qt. Those accessors should leave the public surface. The test-driving helpers (click, double-click, typing, key presses, choosing menu items, screenshots) must keep working, and tests still need a sanctioned way to reach the native widget or action. A control or window with no native widget yet should still be handled cleanly, with no crash.

Today every helper in the testing namespace goes straight through the public accessors. Click, DoubleClick, TypeText and PressKey check `control` and `control->Widget()` and then drive QTest on that widget. ChooseMenuItem reads `menu->Native()` and `item->Action()` to find the item's geometry. SaveScreenshot grabs `window.Widget()`. Once those accessors stop being public members, none of this compiles. So the helpers need another route to the native objects, and that route must not put Qt back into the public types.

I will route through an internal access point. For controls and windows, a `WidgetOf` lookup inside ui::testing turns a Control or Window pointer into its QWidget, or null. I expect it to come from the new internal header "ui/native_internal.h" or from the testing-facing native header, and I still need to check which one declares it. For menus I call `detail::NativeAccess::NativeMenu(*menu)` and `detail::NativeAccess::Action(*item)`. One option is to make the testing helpers friends of each public class. That spreads knowledge of the testing code into every header. One access class that the public types befriend keeps the coupling in a single place, and test code elsewhere can use the same entry point through `testing::WidgetOf` and `testing::ActionOf`.

Each helper now takes one pointer from WidgetOf and returns false when it is null. That assumes WidgetOf itself accepts a null control, so I must make sure it does. This matters more now: windows can exist before their native window is created, and hosted widgets are only built when laid out. A Window passed to SaveScreenshot may well have no widget yet, and returning false is right. ChooseMenuItem keeps its existing checks. The item must exist and belong to this menu, the menu must become visible within five seconds, and the action's geometry must not be empty.

Other code has to move as well. Tests that call `->Widget()` or `->Action()` switch to the testing lookups. These include the button press-and-drag-away test, the link-click test, the popup notice checks and the menu text and icon checks. The screenshot renderer that grabbed `window.Widget()` directly should call SaveScreenshot instead.

The tests should pin down a few things. The helpers must still deliver real clicks and key presses through the new route. Menu choice must still raise the menu notification, which the existing popup-menu test covers. The native objects reached through the testing lookups must be the same widgets the toolkit uses: link hit-testing, window title, flags and opacity must still match. A window that has not been created should give a null widget and a false result, not a crash.